The date and date-time pickers (PemilihTanggal and PemilihTanggalJam) keep their font size whatever their width. In a narrow box, a long month name with a four-digit year runs past the edit field, so part of the date is hidden. This happens with formats such as "MMMM-yyyy". A box that is too narrow for its widest possible date should show every date in full, using a somewhat smaller font if it must. A box that is wide enough should keep its own font. This matters on forms where a picker cannot be made wider.

Today both picker classes set up their format and attach the typing helpers (TekanTeksTanggal, KetikBulan) in the constructor. After that nothing reacts to the width of the box. The inner QLineEdit draws in the widget's font, so when the longest month name in the locale plus the year is wider than the line edit, the text is cut. The right size depends on the width, which can change at any time, so the fitting belongs in resizeEvent in both classes. Both should call one free function taking a QDateTimeEdit, so the date-only and date-time pickers share the same logic.

The size has to fit every date the box can show, not just the current one. Otherwise the font would jump around as the user steps through the months. I'll format all twelve months with the box's locale and displayFormat. I'll use day 28 and year 2028 so each sample has two-digit days and a four-digit year, and a time of 23:58:58 so date-time formats also get wide hours. I'll take the widest sample and compare it with the line edit's contents width, minus twice the style's PM_DefaultFrameWidth and a small margin. The font size then steps down by a quarter point until the widest sample fits.

I need to guard some edge cases. Each resize must start from the widget's own size, or repeated resizes would keep shrinking the font. So I'll store the first point size in a dynamic property and always measure from that; this also lets the font grow back when the box widens. The font must not go below 70% of its own size, so a very narrow box stays readable even if the text is still cut. A pixel-sized font reports a point size of zero or less, so I'll do nothing then. I'll also return early when there is no line edit or it has no width yet. I'll only call setFont when the font actually differs, to avoid setting the font again on every resize.

The test should use a "MMMM-yyyy" picker with a fixed 10pt DejaVu Sans font in a shown window. At a narrow width (105) and a wide one (180), it should check that every month's text fits inside the line edit. The narrow box must end up below 10pt, and the wide box must stay at exactly 10pt.